The helpers that build the "not opened" and "unsupported model" errors, and the one that turns whatever is currently in flight into a Prelix10Error, are copied into more than one source file. They should be written once and shared, so every copy builds exactly the same errors and none of them drifts.

In the printer-control source, the anonymous namespace defines notOpened(), unsupportedModel() and currentError(). currentError() rethrows the exception in flight and returns it if it is a Prelix10Error; otherwise it returns an unknown-kind error with unknownError. The settings-device source holds its own identical notOpened() and unsupportedModel(). These are duplicates with nothing file-specific about them, so the plan is to move them into one shared core header, include it in both files, and delete the local copies. I could keep one file's copies and have the other reach into it, but anonymous-namespace helpers cannot be shared that way, and a small header next to the other core headers is where shared code already lives.

The shared versions must return the same kinds and messages, and currentError() must still be called only from inside a catch block, because a bare throw with no active exception terminates. Other files probably have the same local helpers, so I will grep for them and repoint any I find. Tests should check that each helper's kind and message still match the current ones, and that currentError() still maps a non-Prelix10Error exception to unknown/unknownError.